Two window benchmarks each define their own identical prompter, one that answers every message box at once and picks no file. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so a change to the Prompter interface is made in one place.

This benchmark's anonymous namespace defines a SilentPrompter subclass of Prompter. For AbortRetryIgnore boxes it returns Ignore, for every other box it returns Ok, and openFile and saveFile both return nullopt. Another window benchmark has the same class, line for line. Both also include the header that holds RunWindowBenchmarks in velmora::bench. That header already exists for what window benchmarks share, so the class belongs there. A new header just for it would add a file with no benefit.

I move the class into velmora::bench in that header. The header then needs to include prompter.hpp, optional and string, and its top comment should say it now offers the prompter as well as the main. In this file the Desktop member becomes bench::SilentPrompter, and the local class goes. The using-directive for velmora makes the bench:: qualifier resolve. The behaviour stays exactly the same. The check is that both benchmarks still build and run without blocking on a dialog.